The Mohr circle's axis ticks are counted twice, once by the on-screen diagram and once by the SVG export, each with its own copy of the 100-tick cap and stopping rule. The two could drift apart. Work the tick counts out once, alongside the rest of the circle's geometry, so both outputs agree and the counts can be tested.

Today the on-screen drawing in Window1::GetMyMohrCircle and the SVG export's writeAxes each loop k from 1 while k × tickStep stays within a limit. The limit is lambdaPrime2 + 50 / scaleFactor on the λ' axis and mohrRadius on the γ' axis. Each file keeps its own kMaxTicks of 100. The export writes its loop with a break, the window puts the test in the loop condition. The two loops compute the same thing, but nothing keeps them the same. I'll have mohrGeometry compute lambdaTicks and gammaTicks, using one small helper that counts ticks up to a limit and stops at 100. Both drawers then loop up to those counts and drop their own kMaxTicks.

The counting must still use the "<=" comparison, so a tick landing exactly on the limit is kept. With a zero radius, as when the fit is rejected, gammaTicks must come out as 0. The header needs the two fields, with comments. Tests should pin down the counts on the layout canvas (4 and 1). They should also cover a huge circle that hits the 100 cap on both axes, and a rejected fit with gammaTicks at 0.